Some engine errors still reach the user as raw Firebird messages instead of plain Italian. This happens when a value does not fit the field's type, when a calculation divides by zero, and when the SQL sent is malformed. Each of these should get a clear Italian explanation, and when a value was rejected, the message should quote that value.

Today userReason turns a set of status codes into Italian sentences. These cover locks, truncation, numeric overflow, missing objects (sqlCode -204) and permissions (-551). Division by zero is not among them. Because the overflow check includes the generic isc_arith_except, a divide-by-zero probably ends up saying "out of range", so I put a dedicated check for the integer and float divide-by-zero codes ahead of the overflow one. isc_convert_error carries the offending text as its first string. I quote it when it is there and fall back to a generic sentence when it is missing. Syntax errors are recognised by sqlCode -104.

The failures test gains three cases on MOVIMENTI. One writes '12,5' into IMPORTO, one divides IMPORTO by zero, and one sends an unbalanced parenthesis. Each must produce exactly its sentence.

Other tests are affected because a comma-decimal string sent to the store now hits the conversion error. The random data fixture therefore builds amounts with a dot and converts them to the program's comma format only when setting the parameter. The print test's ENTRATA row expects "10,00".